The about-dialog maker lines, the copyright and trademark notices in kMakerLines, sit on single lines far past the project's line width. They do not match the rest of the codebase's formatting, which is also being brought into line. Reflow them to the standard width so the file passes the formatter cleanly, with no change in behavior or in the translatable strings.

Right now each kMakerLines entry packs the position, the point size 7 and the QT_TRANSLATE_NOOP("AboutDialog", ...) text onto one line. That runs well over the column limit other files are being reformatted to. The reflow looks like a formatter's output: once a braced initializer overflows, each member goes on its own line, and the NOOP's text argument is aligned under its first argument. I'd rather let the formatter's style decide the layout than hand-tune a more compact form. A hand-made layout would just be undone on the next formatting run.

The risk to watch is the strings themselves. The copyright and trademark text must stay byte-for-byte identical, including the "©", so existing translations keep matching the lupdate context "AboutDialog". I can't think of a test that pins down whitespace. Running the formatter's check mode should report nothing left for this file, and the build should produce the same translation sources as before.